Opening web pages and help is hooked in several places. The main form keeps static std::function slots for web pages, help pages and help topics that tests overwrite and must remember to reset, and the help code calls ShellOpen directly. A stray request in a test can launch a real browser or help window. I want one replaceable shell behind all of these, so tests can capture every request and fail on any they did not expect.

Today TMainCommands checks TfMVLiteMain::OpenWebPage, OpenHelpPage and OpenHelpTopic and falls back to ShellOpen, OpenHelpFile or ShowHelpTopic when they are empty. OpenHelpFile itself calls ShellOpen for htkShell targets with no hook at all. Tests assign lambdas to the statics and null them afterward, so an assertion that fails between the two lines leaves a hook in place. Any path the hooks miss, such as the htkShell case, reaches the real shell. Rather than adding another static slot for that case, I route everything through CurrentShell(): Open for files and URLs, OpenHelpPage and OpenHelpTopic for help. A TProgramShell in the help module implements the help methods by calling OpenHelpFile and ShowHelpTopic. Its Open should come from the system shell, though the TShell base still needs a look.

The program has to install TProgramShell with SetShell at startup, which I still need to wire in. The static slots come out of the form. The test main installs a shell that calls ADD_FAILURE on any request, and a scoped ShellRecorder swaps itself in and restores the previous shell when it goes out of scope. Tests should check that only the maker's URLs reach Open, that property help gives one page in "DefaultWin", and that an unknown property falls back to topic 2.